The dump import reports failures through a separate out-parameter string next to an optional or bool result. That is inconsistent with the rest of the database code, and callers can lose the reason. Make its failures carry their Spanish reason the same way other database operations do.

Right now Conv_Insert returns an optional DumpInsert and writes a Spanish reason into a QString* why. It falls back to a local string when the caller passes null. importDump returns bool with the same out-pointer. The helper valueOf follows the same pattern. In its unreachable fallthrough it returns nullopt without ever setting why. Elsewhere in the project the database layer already returns Fallible<T> and MaybeError, built with DbError::refused. tableExists, columns and writeSection in the export code are moving the same way. So I change both declarations in this header: Fallible<DumpInsert> and MaybeError. I also drop the <optional> include, since nothing here needs it any more. The header probably needs to see the Fallible and MaybeError definitions, so I should check what it includes.

The implementation has to follow. Each malformed-record message becomes a refused error, and the fallthrough in valueOf now gets a real reason. Every caller of Conv_Insert and importDump needs updating, probably an import step at startup plus the tests. Tests should pin down three things. A short record fails with its field-count message. A bad number, date or mandatario type fails with the right text. The "800" record marks the end. importDump also needs a test that it inserts nothing on a bad line and that the failure names that line.